fetchSnapshot binds its local locator and indicator variables to the caller's statement and leaves that binding in place after it returns. The statement's next fetch then writes into a stack frame that no longer exists. Any later use of the caller's statement should leave the stack untouched.

Right now fetchSnapshot calls SQLBindCol on msg.stmtHandle, column 1, giving it the addresses of `locator` and `indicator`, which live on this function's stack. It then calls SQLFetch. It never undoes the binding. The statement belongs to the caller, so it outlives this frame. Once we return, any later SQLFetch on it writes into whatever stack now occupies those addresses. The same is true for every early return after the fetch.

The fix is to rebind column 1 to null pointers directly after SQLFetch and before looking at rc. That way the binding is cleared on both the success path and the failure path. I could instead make the variables static or member storage, but that only hides the dangling reference and shares state between requests. Dropping all bindings on the statement could disturb bindings the caller owns.

I ignore the unbind's return value, since there is nothing useful to do with a failure there. A test should fetch on the caller's statement after processing a request and check that nothing is written through stale pointers.